During a call, the status poll of a slow router is skipped whenever it falls due while the per-second check holds the console. When both timers tick together, no poll runs for the whole call, so the end of the call and the idle time are never seen. Polls that fall due during a check should run once the check finishes, with none dropped.

Today tmrSOHO_Timer polls only if cx.link.LinkReady(), and otherwise only rolls the totals. While the meter is supervising a call, the per-second check keeps the console busy. With a slow router the check can still be running when the poll comes due, so that poll is lost. If the two timers stay in step, every poll is lost. Rather than add a separate retry timer, I'll queue the poll behind the check through link.WhenFree when the meter is supervising. A PollAfterCheck flag on Context keeps to one pending poll at a time so they don't pile up. The deferred callback clears the flag and checks LinkReady again before it calls GetNow. RollTotals keeps running on every tick.

In the existing slow-router trust test, I'll split the 40-second advance into 8 seconds plus 32. After the first 8 seconds I count "show status" in the sent text. When the delay is 10, I expect at least 8 polls, which shows the deferred ones went out.